The folder-add dialog still converts its text fields with the CP932 helpers. The rest of the program now holds strings internally as UTF-8. As a result, the player, event and opening filters and any prefilled line-edit text get garbled or lose characters CP932 can't represent. The dialog needs to read and write UTF-8 like the other dialogs do.

At the moment the `line()` helper builds its QLineEdit from `fromCp932(cp932)`, and `FolderAddDialog::form()` turns the player, event and opening texts into bytes with `toCp932`. Elsewhere, the settings dialog, the search dialogs, the info-field combos and the new-game page are all moving to `fromUtf8`/`toUtf8`. That tells me the model strings behind them are now UTF-8. If this dialog keeps CP932, `FolderAddForm` gets bytes in a different encoding from what the filtering code compares against, and any prefilled value shows up as mojibake. I'll switch both directions to UTF-8. I won't add per-dialog re-encoding at the boundary, because that would leave two encodings inside the program.

The `cp932` parameter name in `line()` is now misleading, but I'll leave renaming it for a separate tidy-up. `fsPath` for the folder doesn't change. I should still check whatever consumes `FolderAddForm.player`/`event`/`opening` to confirm it really expects UTF-8. A test should put a non-CP932 character, such as an emoji or a rare kanji, into those fields and check that `form()` returns its exact UTF-8 bytes.